A ticket sent to a slow print system can take far longer than the send timeout we promise. Each exchange with CUPS gets its own wait: the printer list, the queue's kind, then the job. A scheduler that answers each one just inside its wait stretches the send to several timeouts, and the job may still go out late. One send should end within one bound. If the job is still unanswered at that bound, it should not be started, and the station should say the printer did not respond, naming it. A ticket's title commands also need to stay intact now that text is stripped of control characters.

Today a ticket's send to CUPS is probably a chain of separate calls: it asks for the printers, asks what kind of queue the chosen one is, and then submits the job. Each call waits its own timeout. The existing test, APrintSystemThatNeverAnswersFailsWithinItsTimeout, covers a scheduler that never answers, and there a single wait is enough to fail. It says nothing about a scheduler that does answer, only slowly. In that case every exchange succeeds on its own terms, the waits add up, and the station hangs for a multiple of what the user was promised. The job can even print after the operator has given up on it. The rule I want is that the send has one deadline, bounds::kTicketSendMs from the new WaitBounds header, and each exchange only gets what is left of it.

To pin that down I need a print system that answers, but late. Stopping the scheduler would only repeat the never-answers case. So I'll put a small proxy socket in front of the private scheduler. For each accepted connection it waits delayMs and then relays bytes both ways unchanged. With a delay of two fifths of the bound, the list arrives around 0.4 of the bound and the kind around 0.8, both within it. The job's answer would come at about 1.2, past the bound. A per-exchange timeout larger than 0.4 of the bound would accept all three. A shared deadline has to give up on the job. That is exactly the distinction the test needs.

The proxy has to shut down cleanly even while connections are open. Every poll uses a short 20 ms timeout, and the delay loop sleeps in 10 ms steps, so both notice the atomic stop_ quickly. The destructor first sets stop_, then joins the accept thread. Only after that does it join the connection threads, because connections_ is only appended to from the accept thread. A client that gave up early just makes the relay's read or write fail, and the connection ends. The listener is bound under the scheduler's run directory so it is removed with it.

CUPS reads CUPS_SERVER once per thread. So the test switches the variable, runs RouteTicket on a fresh thread that will talk to the slow socket, joins it, and restores the old value. The main thread keeps using the private scheduler. The test then checks three things:
- the route fails;
- the error contains "não respondeu" and the queue name "Termica";
- after waitForJobs, the raw queue's output is empty, which proves the job was never begun rather than merely reported late.

The route should also end in about one bound, but I'm not asserting a wall-clock time, to avoid flakiness. The empty output plus the failure already separates a shared deadline from a per-exchange one.

Separately, text added to a ticket is now stripped of control characters, so a stored ESC or bell can't become a printer command. The page-queue test puts its title prefixes inside the text: the PCL pitch sequence ESC ( s 10 h, and the 0x12 byte. Those would now be stripped, and the test would stop checking what it means to check. It has to use addAfterBytes, which sends the prefix as the program's own bytes followed by the text. Its expectations about fonts and no command printed as letters should then hold as before.

New includes are needed for poll, atomic, chrono and the bounds header.